The report-screen tests (TestReportScreens) are not formatted the way the project's formatter wants. In several tests, the call that opens the product archive inside QVERIFY is split over two lines for no reason, even though it fits on one. Other test files have the same kind of drift: hand-aligned tables, hand-aligned trailing comments, odd brace spacing. I want the test sources to look the way the formatter would leave them, so later changes are not full of whitespace noise and reviews can stay on real edits.

In the report-screen tests, inventoryTotals, underStockListAndFind, underStockDoubleClickLoadsTheLaterRecord, underStockDoubleClickWithoutSelection and underStockOpensFromTheCard all open a RecordFile on ProductRecord::archive() inside QVERIFY. Each of these calls breaks after the opening parenthesis, yet the whole expression is short. This is probably left over from an older column limit or a manual edit. The formatter would join it onto one line, so each run of the tool would show these as spurious changes.

I am reflowing these five calls onto a single line and touching nothing else in this file. The appendProduct calls keep their wrapped initializer lists, because those are long and already match the formatter's continuation style. Only whitespace moves. The argument ProductRecord::archive() and the QVERIFY check stay as they are, so test behaviour cannot change.

The same pass goes through the record-file tests. There, the layout table in layoutsMatchTheFilesOnDisk_data is packed several rows per line with hand alignment. The formatter wants one braced row per line, with spaces inside the braces. The column-aligned trailing comments and argument continuations also become plain indentation. A quick check that everything still compiles and the test run stays green is enough. No new assertion is needed, because no logic moves. What matters is that the formatter, run over these files afterwards, reports nothing left to change.